The debugger is nearly useless on a program that has no line table. That covers a build made with plain -g, which gives STABS, and a build made without -g or stripped. Messages show positions only as having no line information. Function breakpoints, variables and positions should still work wherever the symbol table allows. Messages should say what is missing and what still works.

Today DebugSession::load sets problem_ whenever the program lacks line information, and chooses the text by whether the file has STABS. Any message about an address goes through where(), which with no source location can only say that there is no line information. Function symbols sit in the symbol table even without debug information, so I can do better. I will add a private describe(pc) in the session that returns the file and line when locate() finds one. Otherwise it names the function holding pc, with a hex offset when pc is not the function's entry. Only when neither is known does it fall back to where(nullopt). A second helper, here(), gives that description for the current program counter, but only while a machine exists and debugging is on.

The reason text should come from ProgramInfo::missingLineInfo() instead of being assembled in the session, so that Breakpoints and the views all say the same thing. That string is empty when a line table exists. The header comment on load() needs to say that programProblem() carries this text. Stepped and breakpoint messages probably ought to use here(), which still needs a look. Tests should check three cases: describe() returns the entry name exactly at a function's entry, returns name+offset inside a function, and returns the no-line text for an address outside any function.